The terminal's tool row (time stamps, hex view, hold while scrolled up, scrollback size, Find, Clear, Log) currently reaches straight into the view and writes each choice to the settings itself. The page's line-end boxes also keep their own settings, so the view's options are scattered across places that can overwrite each other. The tool row should only show the options it is given and report the user's choices. The owning page should apply and store them, so that a choice in one place never undoes a choice made in another.

Today TermToolRow takes a TermRichedit and creates its own TermLogger on that view. Each checkbox and the scrollback combo call a setter on the view and write an AppSettings entry. Clear connects straight to TermRichedit::ClearView, and LoadSettings reads everything back at construction. The row also owns kScrollbackChoices and OfferedScrollback. Because it holds the view and the settings directly, it cannot share one set of options with the page's CR/LF boxes. That is probably how a choice in one place ends up undoing a choice in the other.

I want one options value, TermViewOptions, owned by the page. The row keeps a copy and receives it through ShowOptions, with signals blocked so nothing is echoed back. Each control goes through a small Choose template that sets one field and emits optionsChanged with the whole struct. Fields the row has no control for, such as the line ends, pass back unchanged. Clear becomes clearRequested. The row no longer builds the logger and is handed one instead. The scrollback choices move into TermViewOptions. I considered having the row emit one signal per field, but reporting the whole struct keeps the page's apply-and-store path single.

On the page side, SerialTermPage creates the logger, wires optionsChanged to SetViewOptions and clearRequested to OnClear, and loads the options at startup. The ReceivedBytes count probably moves to the channel now that the logger sits on it. A test should change a tool-row option and a line-end box, then check that neither resets the other, that each is stored under its own key, and that a fresh page starts from the stored values.